When the data service gives no answer at all, a write sent through the web data connection is treated as done. A save that never reached the server, such as storing a postal number, is silently lost. Queries that fail the same way report only a vague refusal, with no hint that the link dropped or why. Engine error numbers sent by the service are dropped. A statement made under a session that has since ended keeps running as if it were current. Failures need to come out clearly: lost link, stale session, or engine refusal with its native code.

Today `WebDataBackend::run` sends the statement and throws only when `WebAnswerOk` reports a refusal and the answer was well formed. An empty or unparseable answer, which is what a dropped connection produces, falls through and is returned as if it succeeded. The caller then believes the save happened. `execute` goes through `AddData`, which does throw on any failure, but the result is a generic `DbError` that cannot be told apart from an engine refusal. Neither path reads the native error number from the answer, so `DbError` always carries 0. `valid()` returns true unconditionally, and the destructor of `TDBRequest` is defaulted, so the remote session is never closed and nothing marks older statements as stale.

For the lost-link case I want a distinct error, SQLSTATE 08S01, whose message names the host and, when available, the transport's own reason for the failure. In `run` the rule becomes: any failed answer throws. A malformed one throws the link error and a well-formed one throws the engine error. `execute` needs the raw answer to make the same distinction, so I fetch it before the `try` and, on a `DbError` from `AddData`, re-check well-formedness with `WebAnswerOk`. I could instead give `AddData` a different exception type for malformed input. I prefer keeping `AddData` as it is and classifying in the backend, where the host and the transport reason are at hand. A side effect is that `Send` now runs outside the `try`, so an exception thrown by `Send` itself is no longer rewrapped with the SQL. That deserves a check against what `Send` can throw.

For native codes, `WebAnswerOk` gains an optional out-parameter that reads `NativeError` from the answer root with `IXmlValorInt`. Both `AddData` and `run` pass it through to `DbError`. The declaration in the header must give the new parameter a default of null so existing callers keep compiling. Those callers still need a look.

For staleness, the backend records the request's session counter when it is built. It keeps both the shared pointer from `request.Sesion()` and the value at birth, and `valid()` compares them. Holding the shared pointer rather than reading through the request keeps the comparison meaningful even if the counter is replaced. Before `execute` and `run` I check validity and throw 08003 with a message saying the query belongs to an earlier connection. This relies on `TDBRequest` gaining `Sesion()`, `LastTransportError()` and `CerrarSesion()`. `CerrarSesion` presumably ends the remote session and advances the counter. The destructor calls it so sessions are closed and any surviving statements see themselves as invalid. Those members have to be added alongside this.

Edge cases include an answer that is well formed but lacks `NativeError`, which presumably reads as 0 and so matches today's behaviour. An empty transport reason must not leave a dangling colon in the message. `fetch`, `close` and the other accessors do not check the session. Only the paths that talk to the server do, which seems right since they work on local data.

Tests should pin down several things. An empty answer from `run` must throw 08S01 with the host in the message, not return. Garbage from `execute` must also give 08S01. A well-formed refusal must carry its SqlState and native number. After the session is closed, `valid()` must be false and both `execute` and `run` must throw 08003 without sending anything.